In `matrix_json`, one continuation line of the expression that writes each target entry is longer than the project's formatting width, so it probably fails the formatter check. I want it reflowed to fit, with the emitted JSON exactly as it is now.

`matrix_json` builds each target object as one chained `+` expression appended to `o`. The second continuation line puts the `baseline` field and the `seconds` field side by side. That line is probably longer than the configured column limit. Nothing about the output is wrong; the only problem is how the source is laid out. I will break the expression so `baseline` sits on its own line, `seconds` and `kernel` share the next, and the closing `"}"` goes on a line by itself. That is what the formatter would produce.

I could split the expression into several `o +=` statements, but that restructures code that already works. A plain reflow keeps the change to whitespace only. The care needed is in the fragments. Every literal must stay byte-identical, including the leading `", "` separators and the order of `name`, `libc`, `emulator`, `tree`, `baseline`, `seconds` and `kernel`. A test should pin down that the JSON for a matrix with several targets is character-for-character the same as before.